When Vendrix saves its settings at the end of a run and the save goes wrong, the user never learns of it, because the only report goes to standard error. End-of-run settings trouble should reach the user through a desktop notification instead.

Right now `Save` puts the volume back and calls `keeper_.StoreAtExit()`. Its comment says only standard error hears about problems. The keeper is built around the view itself, so at exit it has no working place to report to. My plan is to hand the keeper only a callback for the edited slot and have it emit signals: loaded, kept aside, edit kept beside, save failed, saved beside. `AlarmClock` connects to all of these in one new `FollowTheSettings` method, called from the constructor. A shared `tell` lambda skips empty text. It sends a message to `view_.Tell` while the window exists, and to `notifications_.ShowNotice` once an `ending_` flag is set. `Save` sets that flag before storing. I prefer this to the keeper choosing its own channel, because only the clock knows whether a window is still there.

The `takenIn` signal now also carries `keepEdits`. `TakenIn` therefore refreshes the view with `ShowSettings(keepEdits)`, since the keeper no longer reaches the view directly. A test should check two things. A save failure during `Save` must raise a notification and must not call the view. A save failure earlier in the run must go to the window. The test should also check that empty texts produce nothing.